In the results window, the four buttons in the bottom row can overlap or collide when the window is narrow and the font makes them wide. The window should never get narrow enough for two buttons to meet. A large system font should still give a usable row.

Right now FormResize clamps the window to at least 400 by 200 before doing any layout. Only after that does it work out the button size, as the larger of 60 by 25 and each button's sizeHint. It then places btnClose at the right edge and chains the others leftward with gaps of 8. The minimum width is a fixed 400 while the button width comes from the font, so a big font can push four buttons plus their five gaps past 400. The leftmost button then runs off the edge or crowds its neighbour.

The fix is to compute the button size first and derive the minimum from it: four button widths plus five gaps of 8, but never below 400. Then clamp against that. The height floor of 200 stays as it is. I could call setMinimumWidth instead, but the existing resize-and-return pattern already handles the clamp, so I'll keep to it. A test should set a large font, shrink the window, and check that the window width grows and the buttons stay apart with none left of x=8.